Comparing two security templates misses and misreports some differences. When the same targets appear in a different order, the comparison says nothing, even though the order is part of what the file says. Targets that are not NTFS style are compared entry by entry, but what gets written for them is their original line. Their entries can differ while the lines agree, and the reverse can also happen. The comparison should report reordering as the smallest set of targets that moved. Targets of other styles should be judged by their lines alone.

Right now `CompareTemplates` pairs targets of A and B by path and by occurrence, and `CompareTargets` compares each pair. It compares the control marks and then every written entry list. `Differs` counts a pair when a side is missing, or when the style, level, mode or marks changed, or when entries differ. Nothing looks at where a pair sits in B compared with A. So a template whose targets were only reordered compares as identical. Nothing special happens for non-NTFS styles either: an NFSv3 or NFSv4 target gets entry diffs even though its output comes from `SourceLine`.

I'll start with the style case. When neither side is NTFS, the line is all there is to compare. So `CompareTargets` should set a line-changed flag from the two source line texts and return before it looks at marks or entries. If only one side is NTFS, the existing path still applies, and the style change is already reported. `Differs` then has to count the new flag.

For order, the obvious approach is to mark every pair whose index in B differs from its index in A. That is wrong. One inserted or removed target shifts every index after it, and each later target would show up as moved. I want the fewest moves that explain the new order. That means taking the pairs in A's order, finding one longest run whose B indices increase, and marking every pair outside that run as moved. A patience-style longest increasing subsequence with `lower_bound` plus back-links does this in n log n. Because of that, `CompareTemplates` can't emit differences as it pairs them. It has to collect every target of A in A's order, run the move marking over the pairs that exist on both sides, and only then build the result. Targets present on only one side take no part in the run, so they never count as moves.

There are edge cases to settle. With duplicate paths, pairing by occurrence decides which copy moved: for "1,1,2" against "1,2,1", the second "1" is the mover. A full reversal keeps one target fixed and moves the rest. Which one stays depends on how ties resolve in the run, so the test should pin that choice down. With strict less-than in the comparison, the last target of A is the one kept in place. A moved pair should always have both indices set. Callers that print differences probably need to learn about moves and line changes as well, and I still need to check that.

The tests should cover the identity order with no moves. They should cover a rotation each way, where a single target moves. They should cover the reversal, the case where targets exist on one side only, and the duplicate case. Each case should record the moved paths in A's order. A second test should build one NFSv3 target whose line differs and one NFSv4 target whose line matches while its entries differ. The expected result is exactly one difference, for the first target, with the line flagged and no entry diffs.

While I'm in this file, two of the account-replacement tests compare `HoldsAccount` with 1 and 0. The tests only need a yes or no answer, so they should assert true or false. That keeps them valid whether the function reports a count or a boolean, which is probably where it is going.